Opening a large contacts file from before the grid's sort indexes and Find's word-end indexes stalls while those indexes are made as the file opens. That one-time work should happen behind the window, with progress shown in the status bar, so the window stays usable.

Today upgradeContactsFile calls addGridIndexes and searchindex::addWordEndIndexes on the opening connection, so a large older file waits on them before the window appears. Only addInitialIndex has to stay there, because the tree's letters are counted from it as the window opens. The others only speed up later requests. I want to describe them as a list of speed-ups and make them at open only when the file is small. SearchIndexJob already runs on its own thread with its own connection and already reports progress, so before buildSearchIndex it should make the contacts file's speed-ups there.

The job needs a preparing(done, total) signal, emitted queued for each step, so the status bar can say which step of how many is running. The build of Find's index should be skipped when stop_ is set. FollowSearchIndex must tell a failure while preparing apart from a failure while indexing. It should say "Find is ready" only after Find's progress was shown. A test should pin down that a stop during preparing leaves ready false, and that a read-only file is read without the indexes.